Comparing structures currently starts from the raw function text. The comparison parses the text again for every design it tries and reports typing problems such as empty input or a malformed sum. Callers that have already read the function have to hand its text back. I want the comparison to accept a function that has already been read. Text handling should stay with the caller, so the comparison only judges the function. Any constant function should produce the single "function is constant" message and no rows. That includes 0, 1, and a sum whose only product can never be true.

Today `CompareStructures` takes a `std::string`. It parses that string itself. If the text is empty, fails to parse, or has no variables, it realizes a default design and returns whatever messages come back. Otherwise it loops over `ComparedDesigns` and calls `RealizeDesign` once per row. That call takes a mutable design, a circuit and two string grids as out-parameters, and a `ReportLimit` callback captures the diagram-limit warning. The tests in this file follow that shape. They pass strings to `CompareStructures`, and they rebuild each realizable row through `RealizeDesign` to check that the design was not lowered. `NothingToCompareSaysWhy` pins three things: "No terms entered!" for empty text, the constant message for "1", and a single message for the parse error "x1+".

The comparison is moving to a cover that has already been read, and `RealizeDesign` is giving way to a `Realize` that returns its outcome, messages, design and circuit together. That makes most of this file's text-based calls stale. I don't want every test to spell out cubes by hand, because the function strings are the readable part. So I'll add a small `Compare` helper. It runs `ParseSumOfProducts`, checks `parsed.Ok()` with the text as context, and passes `engine::Cover{parsed.Products}` to `CompareStructures`. That keeps test sites such as "x2x1+x0" and "x3x1x0+~x3x2+~x3x1" unchanged, and a typo in a test string fails loudly instead of quietly comparing the wrong thing.

For the row-realization test I'll call `Realize(ReadCoverToRealize(text), row.Choice)` and read `realized.outcome`, `realized.design` and `realized.circuit` directly. The "a compared size is never lowered" check now compares the returned design with the choice rather than with a mutated copy. `VerifyCircuit` still checks the circuit against the original text, so the path from text to cover is exercised there too. The package-count and depth assertions stay as they are.

The empty-text and parse-error cases no longer belong here. A cover cannot be malformed, and "No terms entered!" is the caller's message; the realization-run tests still check it. What this file should pin instead is constancy, since `IsConstant` is now the only early exit. I'll test three covers. An empty cover means 0. A single empty cube means 1. A cube built as `Cube{0b10, 0b10}` names x1 both ways, so it is never 1; this is the easy one to miss, because it has a literal but no true point. Each should give no rows and exactly one message, the constant text with its odd trailing spaces and "\n\r" preserved.

In the new comparison, a failed realization takes the last message as its refusal. A realization that succeeds but reports messages is refused with the first one, for the diagram limits. The comparison-table cell test and the "FunctionsThatSplitIntoNoPair" expectations depend on those refusal texts. I'll leave their assertions alone and let them confirm that the texts did not shift. The md-structure refusal for `MdMuxAddressInputs == 0` is still assigned directly, so the "~x7" pair row should be unaffected.

Beyond this file, the include of `design_realization.h` becomes `realization.h` plus `sum_of_products.h` for the parser. Other tests are adapting the same way: the cost tests, the simulation drawing and the realization runs. The realization runs' diagram now exposes its circuit as a member. The file's remaining uses of `CompareStructures` with a literal string all go through the helper.